The converter benchmarks measure almost only conversions into UTF-16LE or between two code pages. The reverse direction is missing: UTF-16LE into Latin-1, Shift-JIS, GB 18030 and ISO-2022-JP, and ISO-2022-JP back into UTF-16LE. So we cannot compare the sixteen-bit input methods with glibc iconv and ICU. Nothing measures several threads converting at once, each with its own object, so contention between threads goes unnoticed. The benchmark should cover these cases at the usual sizes, and should also report Shift-JIS to and from UTF-16LE at 4 KiB on 1, 2, 4 and 8 threads as combined wall-time throughput.

Today `Text` picks a sample by the iconv name of the source page, converts it once from UTF-8 with a buffer of twice the sample size, repeats the result while it fits, and pads the rest with single ' ' bytes. That works when the source is a byte-oriented page. For a UTF-16LE source it breaks in two ways. The name "UTF-16LE" does not say which language's text to carry, so the sample cannot match the target page. A lone 0x20 byte is half a code unit, so padding can leave the input misaligned. Even the existing F1 pair is odd: it asks for the sample of "IBM500", while its content ought to be the Latin-1 sample.

I want a way to say "this Unicode input carries the sample of page X". An extra `sampleOf` field in `Pair`, passed through to `Text`, is the least intrusive option. The alternative is a separate text builder per direction, but the existing Ours/Iconv/Icu/IcuPivot functions already take a `Pair`, and one more field keeps every caller uniform. kF1 then gets "ISO-8859-1". The new UTF-16LE pairs get Latin-1, CP932 or GB18030, and the ISO-2022-JP target reads the CP932 sample with `noKatakana` set, because ISO-2022-JP has no half-width katakana.

I'll factor the single iconv call into `InPage`. It also flushes the shift state with a null-input call, so a stateful page ends its unit in the initial mode. Its buffer is four times the UTF-8 size plus slack, which is ample for any target. Filling then has three steps. First, repeat the unit while it fits, guarding against an empty unit. Second, for pages without shift states (I test for "2022" in the iconv name), append whole characters of the sample one at a time, stepping over UTF-8 continuation bytes, until the next one would overflow. Third, pad with the page's own encoding of a space, so UTF-16LE gets two-byte spaces. An input that is not exactly n bytes is acceptable. Whole characters matter more, because a cut character would trip the broken-sequence path, which now stops at the input end, and would skew the timing.

The output buffers need headroom. Converting UTF-16LE into ISO-2022-JP adds escape sequences, so twice the input size is not a safe bound for every pair. I'll add 64 bytes to the Ours, Iconv and Icu output buffers. The F1 case keeps exactly the input size, since F1 maps byte for byte. `Icu` also fails to pass `noKatakana` today, so ICU's ISO-2022-JP pairs would get a sample with katakana the page lacks. I'll pass it, together with `sampleOf`. The UTF-16LE-source pairs go through `Icu`, which already branches on `fromUtf16` to use ucnv_fromUChars on the target converter.

For threads I'll register the Shift-JIS pairs in both directions, for ours, iconv and ICU, at 4 KiB with `UseRealTime` and 1, 2, 4 and 8 threads. Each thread runs the whole benchmark function, so each gets its own object, iconv descriptor or ICU converter. Wall time then gives the throughput of all threads together. Shared converter state, such as the cache whose `reorg_done` flag unlocked lookups now read atomically, is exactly what this should expose.

Before trusting the numbers, I still need to confirm that every new pair converts its whole input without error in all three libraries. Does Ours check the return code and the consumed length? That needs a look. ISO-2022-JP into UTF-16LE in particular depends on the ISO-2022 table method, not on the JIS reader. A quick check should pin down three things: `Text` yields whole characters of the intended page, the UTF-16LE inputs have even length, and no output buffer fills before the input ends.